When the "Экспорт ЕЛС" sheet is loaded into the state system, the unified account number cells may carry control characters that the spreadsheet escaped into them. A NUL or escape byte then travels into the stored number and on to the bank's registers. These control characters should be dropped before the number is stored. A cell whose bytes are not UTF-8 should instead make the load refuse the file, naming the row and column, and store nothing.

Today the loader for the unified-number export takes each cell's text as it comes and stores it in the ELS field of the fias table. A cell a sheet saved as "\x01" followed by the number and "\x1B" keeps those bytes. So a match against the registers probably fails, or a NUL cuts the value off further down the line. Bytes that are not UTF-8 at all are accepted in the same silent way. I want the cell cleaned where it is read. Control characters are removed and the rest of the cell is kept as it stands, so "77АБ000001" with its Cyrillic letters survives intact. Text that does not decode as UTF-8 cannot be repaired by guessing, so it should refuse the file with a message that names the row and column. I think that belongs in the same place the reader already reports its other refusals, so the wording and the all-or-nothing rollback stay the same. How the loader's other checks report their rows still needs a look.

The test pins down both halves. A row with a leading \x01 and a trailing \x1B loads as one added record, with the usual summary, and the stored els equals the bare number. A row whose cell ends in \xFF\xFE produces "Строка 3, столбец 3: текст не в кодировке UTF-8", and account 1007 gets no fias row.